Several names in the HTML-to-text converter say less than they should, or something different from what they mean. The byte test behind the pending separation is called "white", yet it only asks whether a byte already keeps two words apart. It sits next to two other space tests with loose names: one for references that write as a space, and one for charset declarations. The tag and rule decisions return negative sentinel ints that float as separate constants, one pair defined far below where it is first used. I want names that state each meaning, with the converter's output unchanged.

The stretch loop in this file is the fast path for text and tags. Before it writes a kept byte while a separation is pending, it asks the shared predicate `converter_detail::IsWhiteByte` whether that byte is a space or one of `bytes::kSeparators`. It asks the same question about the last byte written when it loads its state. The predicate is a one-word bit lookup built by `WhiteBytes()`. Its comment calls it white space "as the separation after a line end sees it". That is the real meaning: a space is needed only when neither side already breaks the words. The name suggests general white space, though, and the declaration code has its own `IsAsciiWhiteSpace` with a different set of bytes. I want the word-break meaning in the predicate's name and the declaration meaning in the other's, so that nobody swaps one for the other.

The rename reaches every caller: `SettleSeparation`, `PutRun`, `LeaveSeparation`, the `using` declaration in the reference file, and the two sites in this file. The lookup stays the same. The check is still `c < 64` and the bit in the word, so nothing changes at run time. While I'm there, `IsSpaceCharacter` becomes a name that says what it decides: a single decoded character is written as one space. The code points it accepts stay the same.

The decisions use negative values. The rule matcher has `kNoRule` and `kUndecided`, both `constexpr int`, yet they are declared hundreds of lines after `FirstMatchingRule`, which returns a bare `-1`. I group the pair into an unscoped enum with an `int` base, placed right after `kRuleCount`, and have `FirstMatchingRule` return `kNoRule`. I do the same here for `kDropTag` and `kCarefulTag`. I choose unscoped enums with a fixed `int` base over `enum class` because the values are mixed with rule indices in one field. `decision.action >= 0`, `!= kDropTag`, the brace initialisation of `TagDecision`, and the `static_assert` doing `tags::kRuleCount - kCarefulTag` all depend on implicit conversion to `int`. A scoped enum would need casts at each of those points. I still need to confirm that the assert's sum comes out the same as with the old `constexpr int`.

The bit scans call `simd::LowestBit64` everywhere, always on a `uint64_t`: `CopyRuns`, `Screen`, `DecideTagCached`, and several sites in `Stretches`. The width suffix adds nothing when every argument is 64 bits. I switch these calls to `simd::LowestBit`. The simd header probably gains that name or renames the old one at the same time, and I need to check which. If both names stay, there could be an ambiguous overload, and any other caller of the old name has to move too. The guard bits stay exactly as they are: `uint64_t{1} << 63`, and `uint64_t{1} << (kDecidingBytes - 1)` in `DecideTagCached`. They make the scan well defined when no bit is set.

Because no behaviour changes, the converter's existing tests should pass unchanged. Any test is there to pin the meaning the new names claim. One case puts a tag that drops between a word and a separator: no space should be written. The same case with a letter after the tag should write one space. Another case covers the preformatted path, where the first kept byte decides the settle. Another has a numeric reference to U+00A0 inside text, which should write one space. A charset label with a surrounding TAB should still be trimmed.

After that I search for stray uses of the old names, in the other converter files and in any tests that name the predicates. I also make sure that moving `kNoRule` and `kUndecided` above the byte-class checks doesn't clash with anything declared between the old place and the new.